The end-to-end tray test currently turns acceleration back on by tabbing away to the Tracking speed slider and then Shift+Tabbing back to the switch. That makes the screen robot's key helper take a held-modifier argument that nothing else needs. The test should instead check that toggling off, on and off keeps the pointer speed, and the robot's key helper should drop the modifier.

Right now ScreenRobot::pressKey takes a keysym name, a repeat count and an optional modifier name. It resolves both to keycodes through a small keycodeOf lambda. If a modifier is named, it holds that key down around the repeated press/release pairs and releases it afterwards. The only caller that uses the modifier is the tray end-to-end test, which presses "Tab" twice with "Shift_L" to walk back from the slider to the acceleration switch. That backward walk ties the test to the exact tab order between the two widgets. I would rather press space three times in a row on the switch, checking that the mouse ends up off, then on, then off, and that matrixScale stays equal to scaleBefore each time.

With that caller gone, the modifier parameter and the lambda have no remaining use. So I go back to one keycode lookup that throws "no key for …" when XKeysymToKeycode gives 0, then the press loop and XSync. The header declaration and its comment also drop the Shift_L mention. Any other caller passing three arguments would stop compiling, so that is worth a quick search.